Drawing code sets every shader parameter before each draw, and usually to the value the previous draw used. When a parameter is set in a nested Begin pass, that pass ends, and the same value is set again before the next Render, the shader sends it to the device again, though the device already holds it. These redundant constant and texture uploads should be skipped, since this pattern repeats on every draw.

Today, when End unsets a parameter set at a nested depth, it clears setDepth and stamps renderStamp with the current render counter, so the next Render sends the default. If a new nested pass sets the parameter before any Render happens, SetFloats or SetTexture copies the data into storage and EndSet stamps it as changed, so Render sends it again. Because no Render ran in between, the default never reached the device, and the device still holds exactly what storage holds. I can detect this case precisely. The parameter must be unset (setDepth 0). The unset must have happened since the last Render (renderStamp equals renderCounter_). A Render must have run since its storage last changed. For that last condition renderStamp is not enough, because End overwrites it, so I add a separate changeStamp that EndSet keeps. In that case, and only when the incoming value matches storage, I re-mark the parameter as set at the current depth and put renderStamp back to changeStamp, so Render probably sees nothing new to send.

The guard must also exclude the first pass, where defaults still have to go out. It must exclude depth 0. It must exclude elements at or beyond usedCount, which were never sent. Floats are compared with memcmp over the element's slice, and textures by equality. The test runs the nested pass repeatedly. It checks that a repeat with the same value sends nothing, that a repeat after an intervening Render sends the value again, and that a different value still goes out.